Opening a plan writes a lock file next to it, named after the plan, and closing the plan removes it. Plans often arrive in archives, and such an archive can already contain an entry under the lock's name. If that entry is a symbolic link, opening the plan overwrites whatever file the link names with our user, host and process id. If it is a named pipe, opening hangs. Whatever sits under the lock's name, opening must never write or read through it, never wait on it, and never disturb it. The plan should still open, only without a lock.

Today acquire opens the lock path with QFile in WriteOnly | Truncate mode and writes three lines: user, host and pid. QFile follows links. A link beside the plan therefore truncates and rewrites its target, and a dangling link creates a new file wherever it points. Opening a FIFO for writing blocks until a reader appears. readHolder has the same problem on the read side, since it opens with QFile ReadOnly and reads up to 4096 bytes. release calls readHolder and then QFile::remove, so it also reads through whatever is there. The cause is simple: every access goes through the name without checking what the name refers to.

Checking first with QFileInfo and then opening with QFile would leave a gap between the check and the open, and QFile cannot ask the kernel to refuse a link. So I will drop to POSIX calls for this part. In acquire I lstat the lock path. If an entry exists and is not a regular file, I return without a lock. If it is a regular file, it is a stale lock, and the old code would have truncated it anyway, so I unlink it. If the unlink fails, I also return. Then I create the lock with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. O_EXCL means that if anything appears under the name between the lstat and the open, the open fails and the plan goes unlocked. It never writes through that entry. I could have written to a temporary file and renamed it into place, but a rename would replace the planted entry. The test expects that entry to stay where it is, so rename is out.

The write is now a single ::write. If it does not write the full length, I close the file, unlink what I created and return, so a half-written lock is never left behind. m_planPath and m_lockPath are set only on success. That matches the old behaviour, where any failure left the plan open without a recorded lock.

For reading, I move the raw access into a helper that opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It reads only if fstat on the open descriptor says the file is regular. O_NONBLOCK keeps a FIFO from stalling the open, and checking with fstat rather than a separate stat looks at the file actually opened. readHolder keeps parsing lines as before; an empty result simply produces too few lines and returns false. In release I add an lstat-based regular-file check before reading. I then remove with ::unlink rather than QFile::remove, which keeps the same semantics on a name I have just checked. Anything else that calls readHolder, for example to report who holds a plan, gets the same behaviour for free. Those callers are probably worth a glance.

Folders, pipes, live links and dangling links all fall through the same path. lstat reports them as not regular, and acquire leaves them untouched. The early return is not treated as an error, so the plan still opens.

The test should plant each of the four kinds under the lock's name, open and close the plan, and check three things. A linked victim file keeps its bytes. A dangling link creates nothing. The planted link or folder is still there afterwards. The FIFO case also pins down that opening does not hang.